When a GUI object is bound to more than one data pool entry, handing it the value of one entry makes it publish that value into every entry it is bound to. The other entries then get overwritten with a value that never belonged to them. Delivering one entry's value to an object should change only that entry, not its siblings bound to the same object.

Today CDataPoolConnector::OnNotification calls m_pkParentObject->SetValue(rkEntry). The object then reports what it now shows, and that reaches CDataPoolEntry::OnNotification for every entry it is bound to. The only filter there is IsDeliveryEcho. That check only recognises the entry that is currently delivering (ms_pkDeliveringEntry) when the value matches the delivered cell. A second entry bound to the same object is not the delivering entry, so it accepts the value and is overwritten. The missing piece is knowing which object is being handed a value right now, and from which entry. So I will record the object and the entry ID in GUI-thread statics while SetValue runs. Then an entry that gets a publication from that object under a different ID can drop it as belonging to another entry.

Deliveries may nest: SetValue can trigger another delivery. A plain assignment that is cleared afterwards would lose the outer object when the inner delivery ends. I will use a small scoped guard that saves the outer object and ID, sets the new ones, and restores them in its destructor. The connector needs friendship to use it. A null pkObject, or publication outside any delivery, must pass as before. A test should bind one object to two entries, deliver one, and check that the other keeps its value. It should also check that the delivered entry still updates correctly and that nested deliveries restore the outer context.